When TASM (or whatever program is configured in its place) finishes normally, anything it started and left running can still write into the folder after we have read its outputs. A process that moves itself into a new session survives even the time-out kill. Every process the run started must be gone before its outputs are read, at every kind of end, and none may be left unreaped. Output handling also has gaps. A file open in a window can be overwritten even though the other output then fails to write. A name the pre-run cleanup could not clear gets written to and reported a second time. The not-started and time-out messages do not say that a held file was kept.

Today `GroupEnd` acts only when the program is still running at the end. It sends SIGKILL to the negative pid (the process group the child modifier made with `setsid`) and then kills and waits on the QProcess. When the program exits normally, `end()` returns early. Anything it left in its group goes on running while we read the listing and object bytes, and it can write a file afterwards. A grandchild that calls `setsid` itself is outside that group, so even the time-out kill misses it. The cleanup is also tied to "still running", and that is the wrong trigger. It has to happen every time, right after the wait loop, before the outputs are read.

I am replacing `GroupEnd` with `RunEnd`. It records the pid once `p.start()` returns. It also records which children this process already had before the run, so they are left alone. Before starting, I call `platform::adopt_orphans()`. Going by its comment, this makes us a subreaper, so a session-escaping descendant is reparented to us when its parent dies and we can still find it. `end()` calls `platform::end_descendants` and then kills the group. There is one subtlety. Once QProcess has reaped the program, its pid number may belong to an unrelated process. So I pass the pid as the root only while `p.state()` is not `NotRunning`, and otherwise pass 0 and rely on the adopted children. `p.kill()` and `waitForFinished(1000)` run only in the still-running case. `end()` clears `pid`, so the destructor does nothing after an explicit call and covers early returns. I also hold a `platform::WaitedChild` for the pid while the run lasts and reset it at the end. Its exact role, probably around reaping, still needs a look in that header. I call `ends.end()` unconditionally after the loop, not only on time-out.

On the output side, the pre-run removal can fail to clear a name, for example when a FIFO sits there. It reports that, and then `keep_outside_outputs` tries to write there anyway and reports it again. I am adding `remove_stale_outside_outputs`. It wraps `shell::delete_assembler_outputs` and collects the non-kept output paths that still exist, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` in the reached folder. Those go into `left`. `keep_outside_outputs` takes `left`, skips writing those paths, marks the run not whole and adds them to `refused`. That way the later deletion leaves them alone and nothing is told twice. The window code has to thread `left` from the `remove_stale` step through `run_tasm`.

Write order matters for held files. Right now obj is written before lst. If obj is held and lst fails, the window's file has already been overwritten for a run that keeps nothing. I am writing the unheld outputs first and the held ones only while `whole` is still true.

The "kept as it was" note was built inside `unsuccessful`. I am pulling it out into `held_kept` and also using it for the not-started and time-out messages. That means those early returns move below the lambdas, and `fix_listing` moves after them, since it is not needed on those paths.

The test should cover four stub modes. "hang" times out. "orphan" times out while a child in the group lives on. "escape" times out while a child has called `setsid`. "leave" finishes normally but leaves a child behind. For each leftover process, the test reads its pid file, confirms the process ends within a second, and confirms its delayed `.txt` file never appears. It should check that `listing` is present only for a finished run, that each case returns within the time bound, and that `platform::children_of(getpid())` is empty afterwards, so no zombie is left.